The Player test for applying a server state checks more than the player owns. It asserts that the box moves with the new position and that the player's name survives, facts other tests probably already pin down. The test should check only the rotation and how the view follows, and say where the rest is covered.

Today UpdateOverwritesServerStateOnlyAndTheViewFollows sets a name, applies a PlayerState with a rotation, position and direction, and then asserts, before the look, three things: the rotation, the box max at (25, 175, 225) and that the name is still "alice". The same pruning is happening across the suite, in the math, particle, map and log tests. Overlapping assertions there are being merged or dropped where another test already carries the behaviour. Here the position, direction and points are meant to show through the roster's tests. I still need to confirm that those tests really exercise applyState's position and name handling before I drop the checks.

I'll rename the test to UpdateTakesTheRotationAndTheViewFollows. I'll drop setPlayerName and the box and name assertions, and widen the header comment to say that the roster covers the position, direction, points and shots. The rest stays as it is: the look holds at (100, 75, 99) until getViewMatrix rewrites it. The test then pins down only the rotation taken from the record and that lazy view update.